When a download or a failed count query leaves the laptimer commands disabled, the device poll still behaves as if the timer never went away. On the next good tick it re-enables the commands without saying anything. If the timer is pulled out while the commands are off, it still announces the unplugging. Disabled commands should mean "no timer" for the poll. Finding the timer again should be announced like any new plug-in, and pulling it out while the commands are off should announce nothing, so the message log always matches the state of the commands.

Today the poll seems to keep its own memory of whether a timer was attached and announce only when the count changes against that memory. After a failed query or a download that lost the timer, the commands are off but that memory still says "attached". The next good tick then enables the commands with no announcement, and a later unplug is announced even though the user already sees the commands disabled. The two tests on the poll fixture pin this as PluggedText once in the first case, and PluggedText followed by UnpluggedText in the second.

I want the poll to take its "was attached" state from the commands themselves, meaning whether view.commandsEnabled is on at the start of the tick, rather than from a separate flag. I could instead have the download code and the failed-query path reset that private flag. That spreads the same fact over several places that have to stay in step, though. Reading it from the commands makes anything that disables them count as "the timer is gone". The silent failed query still has to disable the commands without a message. The error box being off around the count query and on at the end of every tick should stay as it is.

The tests should pin down three things. A good tick after a failed query enables the commands, keeps foundVisible, and announces PluggedText a second time. A download that left the commands disabled is followed by a fresh PluggedText once the timer is seen. An unplug while the commands are disabled leaves them disabled, adds no UnpluggedText, and so leaves the log at two PluggedText entries. The comments above both tests need rewording to match.